The tests build BACnet object identifiers in several different ways. Some spell out the bit packing by hand, such as `8u << 22 | 7`. Others call local `objectId` helpers, and one form of those takes only a type and leaves the instance implied. On top of that, some files keep private aliases for the "no array index" value, and frame builders are copied between test helpers. I want every test to form an object identifier and express "no array index" in the same way. An expected value should show its type and instance plainly, and it should not depend on a file-local convention.

Right now this conversion test gets its object identifiers from two places. The "Object Identifier" row in the DecodedValuesByDatatypePropertyAndSource table writes the packed value as `(unsigned long)(8u << 22 | 7)` for both the read answer and the COV notification. Every call to `toPropertyValue` and `addStackValue` uses `objectId(c.objtype)`, `objectId(kDateTimeValue)` or `objectId(kAnalogInput)`. That call gives only a type, so the instance comes from whatever default the helper supplies. Anyone reading the test has to go find that helper to learn which object is being described.

The trouble is that this pattern repeats in other test files with small differences. The event rows, the encoder tests and the COV tests use a two-argument `objectId(type, instance)`. The oracle test uses the one-argument form. The COV harness defines its own `noIndex` as an alias for `frNoArrayIndex`. The event test compares `arrayindex` against the literal `0xFFFFFFFFu`. None of these is wrong alone. Together they mean the same identifier or sentinel is written three or four ways, and a reader cannot tell at a glance whether two tests refer to the same object.

My plan is to route everything through one shared `frObjectId(type, instance)` with no default, and to use `frNoArrayIndex` directly everywhere. I considered just keeping the local `objectId` helpers and adding a default instance to the two-argument form. That would leave the implied instance in place, and the implied instance is the real readability problem. The `fr` prefix matches the existing `frNoArrayIndex` and `frVbag` naming, so the helper sits next to the stack's other shared definitions instead of inside one test's support file. In this file that means every single-argument call becomes `frObjectId(..., 1)`. The hand-packed literal becomes `frObjectId(8, 7)`, which matches the encoded bytes `0xC4, 0x02, 0x00, 0x00, 0x07`: application tag 12, type 8, instance 7.

Edge cases are few, but I need to be precise about them. The explicit instance of 1 should match what the old one-argument helper produced. I still need to check that, though the conversion here probably doesn't depend on the instance at all. The cast to `unsigned long` stays, because the expected value is held in a variant and its alternative has to match the decoded type exactly. I also need `frObjectId(8, 7)` to give exactly `8 << 22 | 7` with no sign or width surprises, since the instance field is 22 bits and the type field sits above it.

Other files have to move in step. The DAny, event, encoder and COV tests switch to `frObjectId`. The COV harness drops its `noIndex` constant, and its `readPropertyAck` is rebuilt on a shared frame builder. The tshark oracle test stops using its own `tshark_oracle::readPropertyAck` and `tshark_oracle::Octets` and uses the shared frame helpers instead. After that the old `objectId` helpers should have no callers, so they can probably be deleted. I need to look for any remaining uses first.

These are tests, so what I need to confirm is that behaviour doesn't change. The "Object Identifier" row should still decode to the same packed value from both sources. DateTimeIsKeptFromReadAnswersOnly should still keep the value from a read answer and drop it from a COV notification. ErrorsAndRepeatedPropertiesInAnEntry should still record `0x20020` as the entry's error code for a read answer, keep only the first value for property 85, and store the error as the property's value in a notification.